When a batch of solution steps runs from the command line, long steps give no sign of progress. Operations like grid or mesh fill run with no status output, and simulation steps run all their passes silently, even when the caller has asked to be told about progress. Progress should be reported for both kinds of step. Separately, when a mesh step places no lights because the mesh weighting is negative, the explanation wrongly blames the mesh threshold. The message should point the user at meshWeighting instead.

Right now `RunOperation` builds a const, empty `OperationCallbacks` and passes it along, so the percent that operations already report is thrown away. `RunSimulationStep` passes `{}` as the simulation callbacks, so pass completion is never seen either. The context may already carry a `progress` callback. When it is set, I want to forward to it. For operations I fill in `status`, ignore its two string views and report the percent out of 100 with an empty label. For simulations I set `afterPass` to report done out of `passes` with the label "pass" and return true, so the run is never cancelled from here. When `progress` is empty, the callbacks stay default, so that path behaves as it does today. The lambdas capture `context` by reference, which is fine because they only live for the call.

The mesh explanation in `WhyNothingChanged` always talks about `meshThreshold`. From what I understand, a cell above the threshold gets floor(weighting × weight) + 1 lights, and none when the weighting is below 0. So a negative weighting yields nothing whatever the threshold is. I test `!(meshWeighting >= 0.0)` rather than `< 0.0` so that NaN also gets the weighting message. I format the double with an ostringstream set to the classic locale, so the decimal point doesn't depend on the user's locale. `std::to_string` would give fixed six decimals and also depends on the locale.

Tests should check three things. A negative or NaN weighting produces the meshWeighting message with the value printed with a dot. A non-negative weighting still gives the threshold message. A progress callback receives per-pass calls ending at passes/passes, plus percent calls for operations. It's worth checking in other files whether operations actually call `status` with useful percents.